Three problems in the window. Opening or saving a file whose extension Vistrel has no reader or writer for does nothing and says nothing; the user should get the same "Unknown image file type" error the command-line subcommands already give. When the program is started with --home, or is installed system-wide, Help cannot find the manual, because it only looks in the settings folder. And after a command changes the picture as a side effect, such as saving as an icon, the window keeps showing the old picture instead of what the document now holds.

Today LoadFile hands any name straight to LoadImageFile and then calls view_.PictureChanged(). For an unrecognised extension nothing is loaded and no error is raised. SaveAs behaves the same way: it takes the dialog's name, asks about overwriting, and writes. The CLI wrapper TCliImageFiles already refuses such names through a private RefuseUnknown helper. I will move that check into this file as two public functions, one for loading and one for saving, and have TCliImageFiles call them too, so the message text lives in one place. LoadFile checks before reading, so the working image stays as it was. SaveAs checks right after the dialog and before the overwrite question, so the user is never asked to overwrite a file that would then be refused.

PictureChanged is only called from LoadFile, so any other command that replaces or converts the picture leaves the control out of date. Saving as .ico is one of these: the document ends up as an 8-bit 32×32 image. Adding more calls one command at a time would keep missing cases. Instead the window's command frame should call PictureChanged after every command, and LoadFile stops calling it. That frame is outside this file and must change with it. The view comment should say so, and any existing caller of LoadFile that relied on the refresh needs a look.

HelpContents looks only in ProgramFolder() + "Vistrel.html". Since --home moves ProgramFolder to a settings folder, the manual is no longer there. I will try ProgramFolder, then ExecutableFolder, then an installed data folder. That folder comes from VISTREL_DATA_DIR when the build defines it, and falls back to /usr/local/share/vistrel/ otherwise. The first regular file found is opened. If none exists, the error still names the ProgramFolder path, as before.

Tests should pin down the following. Opening and saving a .txt or .xyz file produces an error and leaves both the picture and the disk alone. After saving as an icon, Image1 is 32×32 and Format_Indexed8. The window fixture also needs its own executable folder, set and restored, so the help lookup stays deterministic.